The bottom-sheet panel and several sheet pieces currently live in the first-run screens, inside the onb namespace. Other screens also use them: settings uses the exam-date picker and the choice lists, and the sign-in sheet derives from onb::SheetPanel. That couples unrelated screens to the onboarding folder. The sheet panel, the date picker and the choices should become shared UI kit pieces, available to any screen without reaching into first-run code. Appearance and behaviour should not change.

Right now this first-run parts file defines SheetPanel. It is a sand-coloured QWidget capped at 480 wide, painted as a rounded rect of radius 28 that extends 28 below the bottom edge, so only the top corners show as rounded. An optional small Handle pill sits on top, and the column margins are 24/12-or-22/24/28. DatePicker and SignInSheet both inherit it as onb::SheetPanel. The settings screen pulls in first_run/date_picker.h and first_run/choices.h. The real dependency runs from settings into onboarding, and that direction is wrong. I'll give SheetPanel its own kit header, sheet_panel.h. I'll also move date_picker and choices under app/ui/kit. I won't just leave them where they are and re-export them, because a move keeps the kit self-contained and makes the includes honest. The class leaves the onb namespace, so DatePicker's and SignInSheet's base-class specifiers drop the onb:: prefix. Every include of the old paths has to be updated, including the one in this file and the ones in the tests.

The painting, the maximum width, the sizeHint of 480 wide by the column's height, and the handle must come across byte-for-byte. Drift would not fail the screenshot tests, which only count colours. The picture tests already grab widgets and check that each image has a spread of colours. I'm also pulling their copies of shoot into a shared support helper that takes the wait time, so I can rerun them and compare the sign-in and date-picker sheets.